koltnet_client cannot explain itself. Typing `--help` gets no real answer: it prints the one-line usage summary to stderr and exits with status 2, as if the user had made a mistake. Users need `--help` to print the usage line and a short description of each option and command to stdout, and to exit successfully. The other tools being updated alongside it should behave the same way.

Today Usage() prints a single usage line to stderr and returns 2. The option loop in main only consumes arguments in pairs while `first + 1 < argc` and the argument starts with "--". So a lone `--help` never reaches the option loop, and the user presumably only sees that terse line as an error. The fix is to check for `--help` in argv[1] before the loop and return a Help() that exits 0. I check only the first argument, which keeps it simple and matches how qtzcheck handles it. Help goes to stdout so it can be piped. The error path keeps stderr and status 2.

So that the usage line cannot drift between the two paths, I put it into one kUsage string used by both, the way simhost does. The help text has to match the code: the defaults of 127.0.0.1, 19540 and 10 seconds should agree with kDefaultPort and kDefaultSeconds. The other claims are that "0" means "end once the commands are answered" and that pick takes 1 to 10; these still need a check against the parsing and run logic further down. A test should pin down that `--help` exits 0 with the usage line on stdout, and that a bad argument still exits 2 on stderr.